Undo runs over a large action log are slow. Loading many entries stalls while the whole table is repeatedly copied as it grows. Printing progress dots and restore messages also costs one console write per piece of text. Large undo runs should load and report promptly. Every restore question must still appear on screen before its key is read.

Today undo_run keeps entry_table as a std::vector<undo_entry>. Each time it outgrows its capacity while the log is loaded, every entry is moved or copied into a new block, which shows up on long logs. A std::deque grows in pieces and never relocates existing entries, so I switch the member type and swap the include. It is not a cheaper reserve() call, because the entry count is probably unknown until the log is read. I still need to check every use of entry_table for things a deque lacks, such as data(), pointer arithmetic or stored iterators across push_back, and for any code that relies on contiguous storage.

Separately, run_undo writes straight to io. I wrap io in a console that buffers writes and flushes after 30 ms or once 64 KiB are pending. It flushes before every read_key and again on destruction. A test should pin down that each prompt reaches the underlying console before its key is read, that nothing is lost at exit, and that a large log loads with correct entry order.